When the MIDI stream player merges the tracks of a format 1 song, every event it reads scans all of the tracks to find the earliest one. A song with thousands of tracks therefore costs work in proportion to the track count on every event, and filling buffers slows badly. The merge should cost only a few comparisons per event, however many tracks there are. Its order must stay exactly as it is now: earliest time first, and the earlier track in file order on ties. Tests should be able to measure the cost.

Today FillBuffer walks tracks_ on every pass and keeps the track with the smallest next_time that has not ended. It replaces the current choice only when the time is strictly less, so the first track in file order wins ties. Reading one event is therefore linear in the track count, and a song with many tracks becomes quadratic overall. The order itself is correct. Only the cost is the problem.

I'll keep the indexes of the tracks that have not ended in a binary min-heap keyed on the pair (next_time, index). Putting the index in the key keeps the tie rule identical to the scan. A priority queue from the standard library would also work, but it gives the front only as a const reference. After a read, only the front track's time changes, and that time can only grow, so sifting the front down is enough. If that track has ended, I swap in the last entry, pop, and sift. Because std::priority_queue doesn't allow this in-place update, I'll write a small class in the MIDI file code with Reset, Next and Advanced, and count comparisons so a test can bound them. Reset rebuilds the heap bottom-up and leaves out tracks that have already ended. The player must call it after Load, after the load-failure clear, and in RewindTracks. FillBuffer calls Advanced right after a successful ReadMidiEvent and before the end-of-track meta is skipped. On a parse error it returns without advancing, as before.

The test builds 4096 one-note tracks spread out of order over 16 ticks, plus a one-track song holding the same notes sorted stably by tick. It checks that both songs sound the same, which pins the order and the tie rule. It also bounds the comparison count to about two per heap level per read, plus the cost of building the heap.